The fake engine host used by the pass-engine tests counts live blocks, calls and the largest single request, but it does not track how many bytes are live. A test therefore cannot check that a job's total memory stays small. That matters for the new cases where a resource word asks for an enormous ring or band over a page of a few lines. The host should keep live and peak byte totals across alloc, realloc and free. It should also accept an optional budget that refuses any allocation which would push live bytes past it, and record that a refusal happened.

Right now `Alloc` bumps `live_` and `allocCalls_` and tracks `largest_`, `Free` decrements `live_`, and `Realloc` passes straight through to `std::realloc` with no bookkeeping. `LargestRequest` catches one huge block, but it can't catch many medium blocks or a realloc that grows. The band test needs to assert that peak usage stays under a few kilobytes, so I need per-block sizes. I'll keep an `unordered_map` from pointer to byte count, with small `Count` and `Uncount` helpers that update `liveBytes_` and `peakBytes_`.

In `Alloc`, the budget check goes after the existing fail-at-k and size-0 handling and before `calloc`. On a refusal it sets `overBudget_` so a test can tell a budget refusal apart from an injected failure. `Free` calls `Uncount`, which quietly ignores pointers it never saw.

Realloc is the awkward case. I look up the old size, treating an unknown block as 0, and only check the budget when the block grows. Shrinking always goes through. After `std::realloc`, if it returned null the original block is still valid, so I re-count it at its old size rather than losing it. The size-0 and null-block paths stay the same. Tests should pin down that `PeakBytes` stays bounded for the tall-band case and that `Live` returns to zero. The header comment and accessors (`LiveBytes`, `PeakBytes`, `SetBudget`, `OverBudget`) need to change along with this.